The stock-allocation dialog (frmRefSelect) blanks the application title when it loads and never puts it back, so the host window is left with an empty title after the dialog closes. The dialog also reaches for process-wide things on its own. It takes the user-definitions service from a global factory that any caller can swap, and it reads the toolbar style straight from the machine registry. That makes its behaviour depend on hidden global state and hard to test. It should restore the title on close and take everything it needs from the module that opens it, the way the other generated forms do.

Today frmRefSelect's constructor takes a UiHost, a PermissionServicePtr and a BusinessObjects pointer, which defaults to the account's. form_load calls host().set_app_title("") and nothing restores the previous title. The unload handler only drops data_ when ok_ is false. The free-item definitions come from host::make_user_define(), which goes through a static UserDefineFactory slot. The toolbar style is read from a freshly built Registry("HKEY_LOCAL_MACHINE"). Each of these is either global state or a hard-wired source, so a test or another host can't control them without reaching into process-wide setters.

Other generated forms already take a generation::FormServices bundle that carries the host, the session, business objects, the user-define factory and layouts. I'll switch frmRefSelect to take one FormServices and store it as services_, in place of permission_ and business_. Options then load from services_.session(). Business objects come from services_.business, and the login is put from services_.permission. Definitions come from services_.user_defines(), which already exists and hands back a service that presumably has its login set, so the explicit put_Login goes away. That is worth a quick check. For the toolbar style, FormServices needs a settings() accessor that returns its registry through required(), like layouts(). I'd rather do that than add a Registry parameter to the form, because it keeps every form's dependencies in one place. Once nothing calls make_user_define or set_user_define_factory, I can delete them. The UserDefineFactory alias stays, since FormServices uses it, but its comment needs rewording. RefSelect::prepare has to build the dialog with form_services(permission), and any other constructors of frmRefSelect still need a look.

For the title, I'll capture host().app_title() into a new host_title_ member at the start of form_load and restore it in on_unload. The edge case is an unload without a load: host_title_ would then still be empty and the restore would write "". I should probably check whether that path can happen. Restoring on unload rather than on OK keeps the cancel path correct too.

Tests should pin down three things. First, after load and then unload, the host title equals what it was before the dialog opened, on both OK and cancel. Second, the toolbar copy follows the style read from the injected registry. Third, free-item names come from an injected user-define factory. Also, when settings() is called on a FormServices with no registry, it should fail the way required() does for layouts.